The layout of the line-box status report and audio block is spread across several files. Sizes and offsets such as 576, 16896, 16384, 320, 384 and the '+' marker at 321–325 are restated in the library, simulator, tests and benchmarks. These copies can drift apart silently. The layout should be defined once so every consumer agrees on it.

In this header the library keeps its own kStatusRecordSize and kStatusReportSize. It sizes the read buffer from VORNIX_BLOCK_BYTES. Meanwhile the simulator redeclares 576, 64 and 16896, status_poll hard-codes the record offsets and marker positions, and the tests and benches repeat the chunk and block sizes. I want one protocol header that owns these numbers. The old ioctl header gives way to the protocol header and the port header gets split into a device port and a system port, so this header includes the device port and the protocol header and drops its duplicate size constants. kReadBufferSize then derives from kAudioBlockSize, because the device read buffer holds one block.

Everything that used the old names has to move with it. That covers the simulator's StatusRecord byte comments, the self-test's record_offset call, which becomes payload_offset with an explicit length, and the fuzz and bench constants. kSlots still comes from VORNIX_SLOTS. It probably needs a check that VORNIX_REPORT_BYTES and VORNIX_BLOCK_BYTES still agree with the shared values wherever the public header exposes them. A test should pin down that short reads still leave the record untouched. It should also check that the marker is detected only when the whole marker field was delivered.